Today the `info` command (and likewise `bench`, `play`, `render` and `capture`) only accepts a saved project file. To look at a JSON description, I first have to run `build` to write a project and then point `info` at that output. I want `info` to accept a description (.json) as its PROJECT argument and build it in memory before printing the tree or the JSON. Its results should be the same as for a real project, and the help text should say that a description is accepted.

Right now `info` calls `production.load_from_file` and keeps the status it returns. If `is_project_file()` is false, it stops with 1 and prints no tree. Otherwise it prints the tree and returns 0 only when that status was zero. So there are three outcomes: the file is not a project at all, it loaded but with problems (the tree still prints, exit is 1), or it loaded cleanly. Building from a description currently happens only inside `build`: it reads the file, builds from it, reports progress and warnings, and prints errors with its own prefix.

I don't want to copy that logic into every tool. I'll use one shared helper, `open_production`, which takes the production, the path and the tool's name for messages. It decides between a project file and a description and returns a three-way result. `build` will use the matching description helper, and `bench`, `play` and the frame drawer will switch to `open_production` as well. For `info`, FAILED means the same as "not a project file" did before: return 1 with no tree printed. OK maps to exit 0. The third value, a partial load, still prints the tree but exits 1, which keeps the old behaviour when the status was nonzero.

The help text for PROJECT changes to mention that a description is built in memory. Tests should check three things. A .json description gives the same tree and exit 0 as a project built from it. A file that is neither a project nor a description exits 1 and prints nothing on stdout. A project that loads with errors still prints its tree and exits 1. I still need to check how the helper tells a description apart from a project file.